Three cue-memory test fixtures each carry their own identical copy of the helpers that seed a cue memory with items and read its items back, along with the same Items alias. These are the pointcue record tests, the pointcue programming dialog tests, and the CueMemories tests. The copies have to be kept in sync by hand, and a fix to one can easily miss the others. We want one shared definition that all three fixtures use. Test behaviour should not change, and call sites should not need editing.

Each fixture has a static use_cue_memory(n, items). It allocates items.size() MemoryItem entries through runtime::show_table_allocator and narrows each triple into kind, index and value. It then points datafiles::memcue_items[n] at the list, sets memcue_index[n].count, marks memcue_used[n], and bumps memcue_used_count. There is also a static cue_memory_items(n), which walks the list back out and stops on a null list or when the count is reached. Items is std::vector<std::array<int, 3>>. The three copies are textually the same, so moving them loses nothing.

I'll pull them into a small test header under memories, cue_memory_items.h, inside a cue_memory_test namespace. Each file then pulls the three names into its own anonymous scope with using-declarations, so existing unqualified calls such as use_cue_memory(7, {{0, 5, 100}}) keep compiling unchanged. Using a namespace rather than a shared base fixture matters because the classes derive from different rigs; CueMemories derives from programmer_test::DemoRig. The sibling files reach the header through a relative path, and the memories test includes it directly. Because it is a header, the free functions must be inline, and it needs <array>, <vector>, the datafiles cue memory declarations and the allocator header.

One behaviour does change: __FILE__ and __LINE__ passed to the allocator will now name the header, not the calling test. That is probably harmless unless memcheck reports are matched on source location, which still needs a look. Other fixture helpers, such as put_record and program_slot, stay local. No new tests are needed; the existing suites exercising these helpers should pass unchanged, which confirms the extraction is behaviour-preserving.